Shared test helpers are scattered across flat headers such as TestLockFactories.h and TreeTestDoubles.h. They sit in two namespaces, tree_core_testing and tree_store_testing, so every test has to know which namespace holds which helper. We want one home and one namespace for test support, so tests include and qualify helpers the same way.

Right now this test includes "TestLockFactories.h" and "TreeTestDoubles.h". It pulls in tree_core_testing with a using-directive. It still has to spell out tree_store_testing::MakeSpinLockFactory() in SessionsOpenedAndClosedConcurrentlyAreAllAccountedFor. That split exists only because of where the helpers happened to be written, not because the two groups differ in kind. I'm moving the shared helpers under a Support/ directory and folding them into a single testing_support namespace. The spin lock factory goes into its own TestSpinLockFactory.h. Smaller pieces such as the test tag and the recording sink go into their own headers. That way each test includes only what it uses.

For this file, that means changing both includes to their Support/ paths. The using-directive becomes testing_support. The factory call becomes testing_support::MakeSpinLockFactory(). TreeTest, the dumper fixtures and the other doubles are probably picked up through that same directive. Every other test that names these headers or namespaces needs the same update. Some also need Support/TestTag.h or Support/RecordingLogSink.h, so include lists have to be checked file by file. No behaviour should change. A clean build with the existing tests passing unchanged is the check.